The simulation graph page reads its pool from the report's current-pool setting, and it takes simulation results from a report it holds as mutable. The page should show whatever pool it is told to show, take simulation results from their own source, and leave the report unmodified.

Today SimGraphPage holds a non-const Report&. Enter and SelectMeasure read report_.CurrentPool and check it by hand against 1..PoolCount(). The chart drawers and the object details also take all their simulation figures from the report. So the page depends on shared mutable state in the report, and it cannot be built from a read-only report. I am changing it to hold a const Report& and a const SimulationData&, plus its own pool_ (default 0, meaning none) that the session sets through SetPool. This way the page does not reach into report state that someone else owns.

Pool 0 has to make Enter and SelectMeasure return early, so the guards move to report_.HasPool(p). The ShowSimObjectDetails check moves to HasObject. The header needs to include sim_data.h. The page constructor changes, and with it AnalysisSession's constructor and ClusterPage, which gets the same pool_/SetPool treatment. The session will probably need to call SetPool wherever it changes pools. A test should check that no chart is drawn before SetPool is called, and that the charts follow the pool given, not the report's.